The randomized sync model test never shares the user's files with another account, so sharing is never exercised alongside edits, renames, moves, deletes and server faults. The test should also share cached items with a partner account and check afterward that those shares held.

CSyncModel's Step draws from a weighted table of modules: create, rename, move, delete, server faults and folder locking. Nothing in it shares an item, even though the test driver can now be told "share <rel> <user>" and answers "shared" or "not shared". I want a ModuleShare entry weighted like the other user-file modules, so it only runs when there are user files. It should pick a live item and share it with the service's partner account. It should also record the path and the step number in a map, m_shared, so a failure can point back to the step that shared it.

At the end I need CheckShares, next to CheckFolders, which walks m_shared and checks that each share is still there on the server. How that check is done still needs a look, probably through the user-node code. A shared item that is later renamed, moved or deleted has to be handled: it either drops out of the map or follows the item to its new path, or the check will report false faults. A test should pin down that a reported "shared" really leaves the share in place after the run ends.